The Module menu's run items do not do their job yet. Execute should run the module that was last compiled and loaded, and its label should name that module, for example Execute "M". With nothing loaded it should say "No module to execute." Execute Module... should ask for a module name and then remember it for later Executes. If a user module is already running, Execute should ask "Execute an additional user process?" and start a nested run only on Yes. While a module runs, its entry should show a check mark and compiling should be disabled, so a running program is not replaced underneath the user.

The F12 path already compiles, loads and runs a module through the compiler interface, and Compile::SetCodeRunner lets a test stand in for the actual execution. The Module menu is built by ShellMenus::SetUp, and items are reached through Menus::MenuCommand with menu*65536+item. What I need to make right is how items 15 and 17 behave, how item 15's text and check mark change, and how item 13 is enabled or disabled while a run is in progress. This probably means the shell has to track which module was last loaded or named, and whether a user process is running right now.

I will keep the "last module" as one remembered name. Compile-and-load sets it, and Execute Module sets it too, even when the module cannot be found afterwards. That way the menu label and Execute always agree. If I kept two separate names, "Execute" and "Execute Module" could drift apart. When no name exists, the label stays "Execute Same" and choosing it only reports "No module to execute." For the running state I will use a counter or flag that is set around the code-runner call. The check mark on item 15 and the disabled compile item can both be derived from it, and both go back to normal once the outermost run returns. The nested case matters here. A second run started inside the first must not clear the state while the outer run is still going.

The confirmation goes through the backend's alert. On No (answer 2) only the original run counts. On Yes (answer 1) the runner is entered again from inside itself. For a bad name in Execute Module I reuse the existing message "execute - Could not find module: Command".

In the unit test I will use a static hook inside the code runner so I can pick an item while a run is under way. Inside that hook I check that item 15 is checked and item 13 is disabled, then answer the alert and choose Execute again. The run count should be 2 for Yes and 1 for No, and the last alert text must be "Execute an additional user process?". After the runs, the check mark and the enabled state must be restored. The label is tested before anything is loaded, after F12, and after Execute Module names Command. I will reset the code runner at the end. A desktop-level test in the other suite checks the same flow with a real program that reads a line, including the nested Yes/No paths.